LocalToInstant still calls tzset on every call, so each conversion rereads the zone. A large task list pays that cost once per task. The conversion should use the zone already loaded, the same way the other conversions do, so that big lists stay fast.

Today LocalToInstant checks its fields and then calls tzset, following mktime's behaviour so that a change of TZ or of the system zone applies from the next call. It then tries the wall time against the zone's offsets within a day on either side and keeps the earliest instant that maps back to it. We avoided mktime because it reads the zone anew on every call, and that was slow for ten thousand tasks. The explicit tzset brings back part of the same cost, since it can also touch the zone's state on every call.

I will drop the tzset call and let the function rely on whatever zone tzset last loaded, as every other conversion already does. The header comment needs to say so. The scheduler probably calls tzset when it detects a zone change, but I need to check that it really does. Otherwise a zone change would go unnoticed here.

A test should confirm that repeated and skipped hours still resolve the same way. It should also confirm that a zone change picked up by an explicit tzset shows up in the results.